The FTP server has no per-file record of transfers. The event log says who connected and disconnected, but an operator cannot see afterwards which files were downloaded or uploaded, by whom, or whether each one finished. We want an optional transfer log, switched on in the settings. It should survive log rotation: on SIGHUP the daemon opens its log files again by name.

Today FtpHost::StartUp opens only the event log (log_). It reports a failure there with a message box and returns false, and Shutdown closes just that one file. The retrieve and store hooks feed accounting_ and nothing else, so no per-file trail exists. I am adding a transfer log member next to log_. StartUp opens it only when the settings enable it, with the file name taken from the ini and the program directory. I treat a failure to open it as non-fatal: I show a message box with strerror(errno) but keep starting, because a missing transfer log should not stop the server the way a missing main log does. Shutdown closes it after log_.

For rotation I add ReopenLogs, which reopens both logs. A log that is not open counts as fine, so a disabled transfer log never reports an error. The method returns false if either reopen fails, and the header says that log then keeps its old file. I also have to handle the edge case of a session that drops mid-transfer, because the close hooks might never report its end. So ClientDisconnect calls XferEnded with complete set to false before the record is removed. XferEnded returns early when nothing is in flight. Tests should check three things: a disconnect during a transfer writes one incomplete entry, a normal disconnect writes none, and a failed reopen is reported while a disabled transfer log is not.